After a process forks, the child can still look at and drain the parent's completion queues, because the mapped rings are shared. Whatever the child takes out is lost to the parent. A forked child should stay out of the shared completion rings entirely.

Today sd_cq_event_look falls back to SD_LOOK_READ only when there is no fabric handle, no slot, or the channel already has pending data. Otherwise it goes on to inspect the shared rings. sd_cq_drain_here takes sd_proc.lock, blocking or by trylock, and then drains. After fork the child inherits the mappings of the parent's rings, so both paths would pull completions the parent expects to see. I'm assuming that sd_proc.forked_child is set by a fork handler elsewhere; that still needs checking or adding. I'd rather refuse at these two entry points than try to unmap or rebuild the rings in the child. Rebuilding would need its own fabric setup, while skipping is cheap. Answering READ keeps the child on the ordinary read path. Draining returns 0, as if nothing was there.

A test should fork after traffic starts and have the child make a blocking look and a drain. It should then check that the parent still receives every completion. It should also check that the child's drain returns 0 without touching the lock.